The FMA fast path for double arithmetic against extended-precision constants can return a zero with the wrong sign when the constant is zero. This happens because the constant splitter marks zero as split, so the fast route takes it. Results must match the x87 unit bit for bit, including the sign of zero. Constants that are already exact doubles must also agree. The fast route must never be the one that produces an infinite or NaN result. Please fix the zero case and add tests that pin down signed zeros, cancelling sums, exact constants and non-finite results.

Today the SplitReal constructor special-cases zero. When v == 0 it sets split to true and returns before the magnitude window check. Any other value is split only when its magnitude lies between 0x1p-500 and 0x1p500. Marking zero as split sends operations with a zero constant down the FMA route. That route works with hi and lo and adds them in a final step. A sum that cancels to zero there can come out as +0 where the x87 unit, working on the true extended value, gives -0, or the reverse. The existing test even asserts that SplitReal(0.0L).split is true, so the wrong behaviour is locked in.

The simplest fix is to drop the special case. Zero then falls into the magnitude check, and since 0 is not >= 0x1p-500 it returns unsplit, like a tiny or infinite constant. The x87 unit handles it. I could try to fix the sign inside the FMA route for zero operands, but that adds a branch to every hot operation for a case the x87 path already gets right. Leaving zero unsplit costs nothing on the common path. I change the old assertion to EXPECT_FALSE, with a comment saying why.

Beyond the four-line fix, I want tests that would have caught this. The first sweeps constants 0, -0, ±0.25, 3, 0.1, -1e-300, the smallest subnormal and 1e300. It pairs each with operands 0, -0, hi, -hi, 2·hi, 1 and -0x1p-1074, so sums cancel exactly and zero signs vary. It runs CheckAllOperations on both the SplitReal form and the plain double hi, so constants that are already doubles, where lo is zero, are covered too. The comparison helper probably needs std::bit_cast to tell -0 from +0, so its header gains <bit>. Both tests skip when CpuHasFma() is false.

The second test pins down a contract the real ops rely on. They store whatever RoundedByFma accepts without checking it again. So for every pair drawn from infinities, NaN, ±max, 0x1p1000, 2, 0 and the smallest subnormal, no add, sub, mul or div may be accepted with a non-finite result. This is tested both against a plain double b and against SplitReal(b). If any of those cases is accepted today, RoundedByFma itself still needs a look.